When a video clip's stream is put to sleep and later woken, playback resumes with grey, blocky pictures. Sometimes it stalls until the next key frame instead. After waking, the clip should show clean pictures from the frame it was showing before it slept.

Today `AVVideoSegment::sleep` frees the pending frame and calls `_stream->sleep()`. It ignores whatever that call returns. Going by the symptom, a sleeping stream probably drops the packets and pictures it had read ahead, and its decoder loses the reference pictures. On wake it continues with the packets after those. Those packets decode without their key frame, so they come out as grey blocks. If the dropped packets included the key frame, it waits for the next one. The fix is to seek the stream while it sleeps, so decoding restarts from a key frame. I use the boolean from `_stream->sleep()` so the seek only happens when the stream actually dropped state. That return value's exact meaning still needs a check.

I put the seek into a helper, `_seekWhereLeft`, declared next to `_seekMedia`. It seeks to `_shownFrameMs` converted to seconds. If nothing has been shown yet (the value is below zero), it falls back to `_soughtMediaTime`. It does nothing unless `status()` is `AVSegmentReady` and the segment is not `_closing`, so I never seek a stream that is being torn down or not yet open. Tests should cover waking after a sleep mid-clip, which must give a clean picture at the shown position. They should also cover sleeping before any frame was shown, and sleeping while closing.